Downloading sign-ups holds the whole journal in memory: the download collects every byte of a file (allowing up to 512 MB) and then keeps all the parsed sign-ups as well. A site that has gathered a large journal can make the program use a great deal of memory, or fail outright on a small machine. I want `download-signups`, and the same step in the publish dialog, to work through a journal of more than 100 MB while staying within a modest memory budget. It must still keep every sign-up in order, fold a sign-up that a later attempt delivered, and name every damaged line, including lines far longer than any real entry.

Today `Session::download` returns the file's bytes in a `QByteArray`, refusing only past 512 MB. The callers then work from a `result.signups` list and a `result.damaged` list to write the CSV and the summary message. So a journal's full size sits in memory at least once, and its parsed form sits there again. That is the cause. The fix belongs in the download and parsing code. The session now writes into a `QIODevice` with a caller-chosen limit, and the result carries a summary instead of the rows. `writeSignupsCsv` and `signupsSavedMessage` change to take the result and the summary, and the dialog's prompt reads `result.summary.count`. This test file has to prove that the program really stays small.

Measuring peak memory from outside would be fragile and platform-specific. I would rather make excess fatal. I give the child process an `RLIMIT_DATA` ceiling through `setChildProcessModifier`, which covers the heap and private mappings. A program that tries to hold a 110 MB journal under a 50 MB limit then fails to allocate and crashes or errors, instead of quietly passing.

The existing `downloadSignupsThroughTheProgram` already starts the built `tandeo` by hand. It strips the display variables, sets `HOME` and waits up to two minutes. I move that into a `runProgram` helper that takes the home folder, the arguments and an optional data limit, defaulting to `RLIM_INFINITY`. It returns the exit code, or -1 for a crash or timeout, along with standard error. The old test then shrinks to checking for code 0, and the new test shares the same setup.

The new test, `largeJournalInLittleMemory`, builds `signups-1.php` to about 110 MB, writing it in pieces of roughly a megabyte so the test itself does not balloon. The entries are numbered, each with its own id. After 300,000 entries it inserts two damaged lines: a line cut short, and a 100,000-byte line of x's. Entry 7 is written as not mailed. The current `signups.php` holds a second attempt for k7 with `mailed: true`, a later time and a different page.

The expectations pin down several things:
- The program exits with 0.
- It reports the exact count, the start date and that all sign-ups were delivered.
- It names both damaged lines by file and line number, so line counting must survive skipping an overlong line.
- Every CSV row appears in order with Mailed "yes", and row 8 (entry 7) keeps its first attempt's time and page.
- Nothing extra follows, so the later attempt is folded in, not added as its own row.

The edge cases belong in the cheaper table-driven `damagedLinesByNumber`, with two new rows. The first has a 300,000-byte line between two good entries. It must be passed over whole, wherever it falls across the pieces the file is read in, and the good lines on either side must be kept. The second checks the boundary from both sides. An entry padded with 60,000 bytes still counts as a sign-up. A 70,000-byte last line with no newline is reported as line 4. So the reader must accept long but plausible entries, reject overlong ones, and treat an unterminated final line as a line. The exact cap between those sizes probably lives in the parser and still needs a look there.